With four or more --image maps, the planet cycle opens on the fourth map instead of the first, because the Earth's default number happens to be a valid map index. Maps should always start, and reset, at the first map unless --planet chose another.

Today loadUserMaps leaves sceneSettings.planetImage at its default of 3, the Earth, and relies on keepPlanetInCycle. With fewer than four maps, 3 is out of range and is brought to the first map. With four or more, 3 is a valid index, so the fourth map shows. I can't simply clamp here, because a reset must also go back to map 0, and restoreDefaults gives the built-in default plus the start values.

So when userMapCount is above zero and hasStartValue shows the user gave no planetImage, I register 0 with setStartValue and also set the live value to 0. A --planet value is left untouched, and keepPlanetInCycle still handles a number beyond the maps. The header comment needs the new rule. The test fixture must call clearStartValues before each start, so one case does not leak into the next. A five-map start should then give planetImage 0.